Exporting the scene as a 3-D object file runs the scene-graph library's writer in a single step. It shows no progress and cannot be cancelled, so a large model blocks with no feedback. There is also no way to get a vector drawing of the view. I want object exports that report progress and stop cleanly on Cancel, leaving the old file in place. I also want an SVG option for image export.

Right now `SceneView::writeScene` takes over the pending scene, expands the instances and passes the result to `writeNode`. It has no options, no progress hook and no way to stop. That is the root of the problem: whatever runs the export on the worker thread cannot report progress or react to Cancel. I'll widen `writeScene` to take export options (glTF node handling, for example) and a progress retriever, and have it call `writeObjectFile` on the scene. The progress object gets forwarded into the writers, which is better than polling from outside. The header should default both arguments so existing callers still compile. Cancellation comes back as a problem string, which the caller in the main window has to tell apart from a real failure.

For SVG I'll add `writeDrawing`. It uses the same camera as on-screen rendering: the view matrix comes from the manipulator's inverse matrix, and the projection comes from `setProjection` on a temporary `osg::Camera` with the requested aspect ratio. It also passes the clear colour as the background. A zero or negative width or height is rejected before any division happens. Because the SVG writer throws `FileError`, I'll catch it and return its reason, or a generic "could not be written" message when the reason is empty. Tests should check the size rejection, the empty-scene message, and that an unwritable path comes back as text and not as an exception.